The percent steppers in the fan curve editor and in the configuration rules list are announced to screen readers only by their visible value, for example "45%". With several points or rules on screen, a VoiceOver user cannot tell which point or rule a stepper changes. Each stepper should say which point or rule it sets, such as "Point 1 speed" or "Rule 2 speed".

In the header, FanCurveFieldsModel already gives an accessibility name for each point's temperature field and remove button, built from the point's position. It has nothing for the percent stepper, whose only label is percentLabel, for example "45%". ConfigurationRulesModel has title(index), giving "Rule N", and speedLabel, which is "Speed: N%", but nothing that ties a stepper to its rule. The views refresh these steppers with setLabel only, so each one is known only by its changing value.

I'll add a static speedAccessibilityLabel(index) to both models. In the curve model it sits next to the existing per-point labels and returns "Point N speed". The rules version reuses title(index) and appends " speed", so it follows the rule title if that ever changes. Keeping the text in the models lets it be tested without widgets. In both refresh() paths I'll apply it through nameStepper next to setLabel, so the name is refreshed each time the rows are. Because the index is zero-based, the tests should pin "Point 1 speed" for index 0 and "Rule 2 speed" for index 1.